The sprite canvas can keep a cached copy of its background, but nothing builds one. Callers cannot get a plain work copy of the target to draw into, cannot stretch part of the background picture over the target, and cannot turn or scale a 32-bit background. There is also no way to compose the finished scene into a separate surface without disturbing the live target and its dirty tracking. We need that for screenshots, golden-image tests and tag-filtered renders. Resampling should be selectable, and repeated identical requests should be cheap no-ops.

Today SpriteCanvas holds backCopy_ and some transform state: resampling_, a single stretchDest_ rectangle, stretchSource_, angle_ and scale_. Its only public handling of that copy is ReleaseBackCopy and the BackCopy accessor, so backCopy_ is only ever read or dropped. Painting is hard-wired to the target. PaintBackground(rect), PaintList(tail, clip) and PaintRect(rect, mainTail, overlayTail) take no destination and no filter, so every paint goes into target_ through the dirty-region path. That is why a render into another surface or a tag-filtered render is impossible.

I'll make the paint helpers take the destination surface explicitly and add a small Filter with a mode and a tag. Mode 0 passes all drawables, 1 passes an equal tag, 2 a different tag, and any other mode passes nothing. The normal repaint passes target_ and an all-pass filter. RenderInto passes the caller's surface and leaves region_, the changed marks and target_ alone. I prefer this to temporarily swapping target_ and saving the region, because a swap would have to be undone on every early exit and would risk leaving marks cleared. PaintBackground must fill by the depth of the surface it is given, not by the target's depth. RenderInto returns 1 for a null destination or one without pixels, and 2 when there is no target or the size differs from the target's.

For the transforms, one stretchDest_ rectangle is not enough. The stretch's x and y also shift a turn. The rectangle actually drawn is clamped with ClampedEdge, so I need the raw request to tell whether a call is unchanged. I'll split the state into stretchX_, stretchY_, stretchWidth_ and stretchHeight_, and expose the width, height, angle, scale and resampling through getters. SwapBackground has to swap the four new fields in place of stretchDest_. ReleaseBackCopy will reset only the width and height, angle and scale.

The copy itself goes through EnsureBackCopy. It keeps an existing copy only if it has pixels and matches the target's size and the requested bits per pixel; otherwise a copy left from another target or depth would be read out of shape. FillBackCopy paints it in the background colour: FillRect on 32 bits, otherwise FillRgb with the byte taken from color_ >> 16, which is probably an index. CreateBackgroundCopy keeps an existing copy unless recreate is set. It returns 1 with no target and 2 when the copy cannot be allocated.

The edge cases of SetBackgroundStretch follow the header. Width and height both 0, or the whole picture onto the whole target at the origin, release the copy and mark everything changed. Otherwise a width or height of 0 or less means the target's. A repeat of the current stretch returns false, as does a missing picture or target or a failed allocation. SetBackgroundRotation needs a 32-bit picture. Scale 0, or no turn, no move and scale 1, goes back to the picture itself. A scale that is not finite or too large is refused. Resampling takes effect only from the next stretch or turn. Separately, I'll keep a damage_ vector as a member so a steady scene stops allocating each frame.

Tests should pin down each RenderInto code and show that the dirty region is untouched afterwards. They should cover every filter mode, with and without the overlay, and check that a repeated stretch returns false. The identity stretch and identity turn should revert to the picture. Goldens of a stretched and a rotated background are needed too, which is why the PNG golden helpers should move into a shared support header.